FrmMain still owns the whole window surface directly: the language picture, the about frame, the help cover, the progress line and the hidden store of message labels, all as raw member pointers. The window's other screens are now panel classes that own their own controls. The surface should be handled the same way, so the main frame stays a thin coordinator and changes to the surface's widgets stay in one place.

At present FrmMain builds the surface in buildWindowSurface and buildHiddenStore. It keeps languagePicture, aboutFrame, helpCover, progressLine and messageLabels as public members, and it filters presses on the picture and the about frame in its own eventFilter. The language handlers reach in directly: languageOkClicked hides aboutFrame, and LoadLanguagePicture passes *languagePicture to the free tvn::LoadLanguagePicture. I want a WindowSurface object, created first so the stacking order is kept, plus a HiddenStore. Callers then ask these objects instead of touching widgets. So the language file hides the about frame and loads the picture through surface_. It also drops the LanguagePictureFile include, since the surface now owns that call.

A thinner option would be to keep the members and only wrap them in helpers, but that leaves FrmMain owning the widgets. Other files need the same edits: the introduction code, the header, and the constructor. The small-icons hint check also has to move into WindowSurface. A test should check that confirming a language hides the about frame and still opens config when the program is configured. It should also check that the picture shown matches the chosen language index.